Extracting to per-sheet files always decodes and writes all 223 sheets, and the report always lists every sheet. Users want to extract only the sheets they choose, so they get only those files, and they want the report to cover just those sheets.

Today `ExtractRequest` has no notion of which sheets are wanted. `ExtractPlan::spans` holds `kSheetCount` entries indexed by sheet number, and `printExtractionReport` walks all of them, treating the index as the sheet. I will add a `SheetSelection` to the request. It defaults to every sheet, so existing callers behave as before, and it applies only to per-sheet files.

I could keep `spans` indexed by sheet and leave the unchosen entries empty. But zero length already means a sheet that decodes to nothing, and the report should list only what was extracted. So I will fill `spans` compactly, in sheet order, and add `spanCount`. `printExtractionReport` then takes that count and reads each span's own `.sheet` for the storage check.

For the same reason, `sinkSlots` can no longer assume that file `k` holds sheet `k`. It has to be passed `file.sheet`, because the plan's files are now a subset.

Tests should check three things. A chosen subset writes only those files. The report's spans and ranges cover only those sheets. The default still writes and reports all 223.